The language dialog and the wizard window each repeat the same window plumbing. Each one builds its controls from the form layout, keeps its own array of control handles, pushes fonts onto every child, and decodes messages in one big switch. Each also carries its own failure report so it can run presenter handlers under a guard. Any fix to that shared behaviour has to be made twice and can drift. Both windows should share one common foundation for these jobs and still behave the same to the user.

Today LanguageWindow derives from MessageWindow and overrides onMessage. In its constructor it loops over creationOrder, creates each control, stores the handle in a controls_ array sized from DialogControl::Button2, and sends WM_SETFONT one child at a time. setFont walks that same array again. connect takes a FailureReport, and a guarded template forwards it to guardedCall with presenter_. WizardWindow repeats the same pattern, using its own kControlCount, array and guarded. Both windows also build command ids with their own arithmetic on kFirstControlId.

I'm moving this into a shared WindowBase, built from the Form and a presenters::HandlerGuard. The base owns control creation, the handle table, setControlFonts and a route table that maps each message to a member handler. The guard comes in once at construction instead of through every connect call. That lets connect shrink to storing the presenter, and it lets the array, the template and report_ go. Each handler now has a uniform (WPARAM, LPARAM) signature: onCommand, onDefaultId for DM_GETDEFID, onTimer and onClose. It is still worth checking that the routed onCommand keeps the existing logic. That logic filters on BN_CLICKED and maps IDOK and IDCANCEL onto the default and cancel buttons.

The presenter-side wiring has to change too. Whoever builds these windows must pass them the guard and drop the report argument to connect. commandId should defer to presenters::commandIdOf so the ids match what the base creates. Tests should pin down a few things. The created control handles must be reachable through control(). setFont must still reach every child and keep languageFont_ alive. Enter and Esc must still call the right button handlers, and handler failures must still pass through the guard.